Cancelling a long job (publish, image import, project load) works differently in each worker thread. Each one has its own stop signal, and a stopped external tool reports itself as an ordinary TovexError failure. The goal is for a cancel to always end a worker as cancelled, never logged or shown as an error. Code that reports caught exceptions should also get the error text in one consistent way.

Today RunCancelled is defined next to RunOptions and derives from TovexError. Every catch of TovexError or std::exception therefore swallows it as a failure. The load thread works around this by checking m_cancel inside its catch. The publish thread throws its own PublishStopped, caught only by Publish. The importer catches std::exception and logs a cancel as an error. I want a single cancellation type, declared beside TovexError, that derives from neither TovexError nor std::exception. Then the failure handlers let it pass, and the shared worker base turns it into a cancelled outcome. A subclass would not work, because it would still match those handlers.

Extracting error text is also duplicated. The importer does a dynamic_cast to read TovexError's message and otherwise uses what(), decoded as UTF-8 there but as local 8-bit in the loader. I'll add an inline ExceptionText that uses local 8-bit. The headers that used to define RunCancelled must include this one. Tests should check that a cancelled tool run ends a worker as cancelled, not failed, and that ExceptionText returns the TovexError message for a TovexError and what() for anything else.